When signing out, the session model clears the remembered asset names through a process-wide static store. It cannot be pointed at another instance, so tests and the tray's own store wiring cannot control which name store gets cleared. The model should forget names in the store it is given.

Today SessionModel::clearSession stops the services, removes the domain, and then calls the static AssetNameStore::forgetAccount() before wiping the API key and email. That ties sign-out to the global instance. Elsewhere the same move is under way: DedupIndex loses its shared() singleton and takes an optional name store, the file-provider item factory drops its AssetNameStore::shared() default, and AppServices receives its stores instead of reaching for process instances. SessionModel has to follow. I will take an AssetNameStore& in the constructor next to the quarantine and suite, keep it as m_names, and call m_names.forgetAccount() on sign-out.

A reference suits here, not an optional pointer, because sign-out must always forget names. Passing a default of the shared store would keep the hidden global, so there is no default. Every place that builds a SessionModel has to pass the store. The session test gets its store from an AppStores built once, the same way the application's main builds its own. A test should check that signing out empties the store that was passed in.